Differentiating rational functions whose denominators hold repeated factors of degree 3 or more breaks down. One example is (-3+2x+4x^2-x^3)^(-2)/(2x^3-2x^2+6x+6). Cancelling the derivative needs a polynomial gcd, and the intermediate fractions overflow 64 bits even though the reduced result has small coefficients. The derivative then fails or comes out unreduced. Such derivatives, and second derivatives where they stay within the degree limit, should come out fully reduced, with integer coefficients and correct values. Users plot and analyse exactly these functions and their derivatives.

Today PGGT trims both polynomials and returns the zero polynomial if either is zero. It has a shortcut for coprime pairs, checked modulo a prime. Otherwise it runs Euclid's algorithm with the coefficients as fractions. PKuerze first scales numerator and denominator to integer coefficients, then for non-constant pairs takes that gcd and divides it out. A derivative of (p)^(-2)/q has a denominator with a squared cubic in it. There the Euclidean remainders grow in numerator and denominator at every step, and they leave 64 bits long before the chain ends. The final answer is tiny: the reduced derivative of the example has a numerator of degree 5 and a denominator of degree 15, with coefficients in the thousands. So the failure lies in the method, not in the size of the result.

I want to take the gcd of rational polynomials over the integers instead. Each side becomes its primitive integer multiple, the integer gcd is computed, and the result is made monic for PGGT. In PKuerze, once both sides already have integer coefficients, the integer gcd can be divided out directly. This never forms the growing fraction remainders. One alternative is wider arithmetic, but that only moves the overflow further out. Another is to catch the overflow and skip cancelling, but that leaves unreduced derivatives, which is the very complaint. Euclid over terms stays as the fallback for coefficients that are not rational, such as sqrt(2).

There are edge cases. The integer routines can themselves hit 64 bits, so every conversion and the gcd report failure instead of wrapping. When the integer path fails, PKuerze falls back to the old code untouched. When the gcd is a constant, nothing changes. Dividing by the integer gcd g gives Z/g and N/g. To match dividing by the monic gcd I want to multiply both by lc(g), but that can overflow. In that case Z/g over N/g is the same quotient, so I keep it. The cancelled case has to set the flag to 0 as before.

Other places need attention. A budget test relies on PGGT spending a lot of work on two random polynomials. With rational coefficients the new path builds no terms, so that test needs an irrational factor such as sqrt(2) on one side to still exercise Euclid's loop. The polynomial tests should gain a case with three-digit fractions and planted common factors, where the old remainders overflow. That case should check that the gcd is monic, that it divides both, and that the cofactors are coprime. The value-and-coprimality check from the existing cancelling test can be shared as a helper.

For rational functions, the test should cover several such denominators, each with the number of derivatives that stay within the degree limit. Five cases get only the first derivative; two cases, with a squared quadratic and a squared cubic, get the second as well. Each derivative must not throw and must be reduced. At -1.75, 0.5 and 2.5 it should match the central difference quotient of the previous one, with h = 1e-5 and a relative tolerance of 1e-5, skipping points where a value is undefined.

Finally, the test should pin down the shape of the example's first derivative exactly. The degrees must be 5 and 15. The numerator must be a multiple of -9x^5 + 36x^4 - 35x^3 + 25x^2 + 72x + 3. Divided by the absolute value of that same factor, the largest denominator coefficient in absolute value must be 6894. That shows the result is not merely correct but fully cancelled, up to a common factor.